The Design menu has no way to save the drawn design as a picture. Users who want to use a design elsewhere must screenshot it. They want a menu command that writes the design window's picture to a PNG or SVG file they choose. It should be unavailable while a design is running.

Right now CDesignsViewController::OnCommand handles the hide/show machine and design options commands. kCmdDesignOptions is a placeholder that IsCommandEnabled keeps greyed. Nothing hands the design picture out of the program. The controller is platform-neutral, so it shouldn't encode images itself. It already talks to the page through the m_designsWindow interface (SetBusy, PageToWorkspace). The natural route is to add one more virtual on that interface: the page writes the picture and reports success. The controller only asks where to save, through m_doc.files().ChooseExportPath, with a PNG/SVG filter, "png" as the default extension, and the activity name or "design" as the suggested name.

Edge cases: I return early if a design is running or there is no designs window, and IsCommandEnabled mirrors the running() check. A cancelled dialog means an empty optional and does nothing. A failed write shows a message. The command id, the message text and the menu item have to be added, probably with a separator before it. A test should feed a path to the chooser, run the command, and check that the written PNG matches the on-screen design's size and pixels.